The client and the application server talk only in plain frames over the socket, so anything that can reach the port can open server objects and call them. We want an optional mode where a connection runs inside a TLS session set up with the installation key. A peer that does not take the key is turned away with a clear reason, and connections that never enable the mode behave exactly as they do now. Separately, a client should be able to choose the local address its connection leaves from, so that tests can act as many distinct computers over loopback.

Today every I/O helper here takes a bare int fd. RecvSome calls recv, SendAll loops over send with MSG_NOSIGNAL, Drain shuts down the write side and reads up to maxBytes into a sink, and HasPendingInput polls for POLLIN with a zero timeout. ReadHeader, ReadPayload and ReadFrame are built on RecvSome. An encrypted session cannot go through a raw descriptor: every byte has to pass through the SSL object. So the descriptor alone is no longer enough to describe a connection.

I would rather pass one small value that holds the fd and an optional SSL pointer, null meaning plain frames, than write a parallel set of TLS readers and writers. That way the framing code in ReadHeader, ReadPayload and ReadFrame stays the same apart from the parameter type, and the plain path inside RecvSome and SendAll runs exactly as before. The sockets are non-blocking and every wait already goes through Wait with a deadline and a stopFd. So when SSL_read, SSL_write or SSL_do_handshake do not succeed, I translate SSL_get_error into a wait: WANT_READ polls for POLLIN, WANT_WRITE for POLLOUT, and then the call is tried again. ZERO_RETURN means the peer closed. SYSCALL with errno 0 or one of the IsClosedError codes also counts as closed, and any other errno fails with that errno. Every other error fails with EPROTO and carries the text from TakeTlsError. I clear the OpenSSL error queue before each call, because a stale entry would make SSL_get_error report the wrong thing. Lengths are capped at 1 << 30 because the SSL calls take an int. After a WANT_WRITE, SSL_write is retried with the same pointer and length, because `sent` does not move.

There are edge cases. HasPendingInput has to look at SSL_has_pending first, because decrypted bytes can already sit in the SSL buffer where poll will never see them. Drain sends close_notify with a single SSL_shutdown and does not wait for the peer's reply. After that it discards whatever still arrives on the raw socket, since reading it as TLS would only cost time. The handshake loop fills in a reason for a peer that closed or failed without giving one. Once the handshake completes, it still checks KeyedByInstallation and fails with EPROTO if that check does not pass. I also expose a plain WaitReadable(fd). The server probably needs it to wait for a first byte before it decides between a handshake and a reply to a peer that speaks plain frames.

For the local address, ConnectTo gets an optional string. I parse it with port 0, reject it when the parse fails or its family differs from the target's, and bind before connect. Either failure raises ConnectionError with the local address in the message. An empty string keeps the current behaviour.

Callers have to follow. The client session builds its channel from its fd and its TLS session, runs the handshake after connecting, and drops the TLS session before resetting the fd in Close. The server's Conversation takes a channel instead of an int. Every other caller of SendAll, ReadFrame, Drain and HasPendingInput still needs a look, to pass a channel or rely on a conversion from a plain fd.

Tests should pin down that plain traffic is unchanged and that a framed call round-trips over TLS, including payloads larger than one TLS record. A handshake against a key that does not match must fail with a reason, and a deadline that runs out during the handshake must give TimedOut. The client must notice a server's idle close through HasPendingInput with TLS on. A local address whose family does not match the target, or that cannot be bound, must raise ConnectionError. Connections from 127.0.0.2 and on must reach the server as distinct peers.